Under Wine, replacing a file whose path is about a thousand characters long corrupts the caller's state. When the target file is swapped in for a long path, the code that runs after the replace sees values it was holding overwritten, so later steps such as the fallback move or the journal update behave unpredictably. The same replace is also used when undoing content changes. The replace should leave the caller's state intact on Wine for long paths, as it does on Windows, so that long-path swaps and their undo work reliably.

Right now `SwapIn` calls `ReplaceFileW(target, temp, nullptr, REPLACEFILE_IGNORE_MERGE_ERRORS, nullptr, nullptr)` directly. Afterward it keeps using `target`, `temp`, `attributes`, `journal` and its own `swapped` result. Under Wine, with a path of about a thousand characters, that call returns with callee-saved registers clobbered. If the compiler kept any of those locals in such registers, they come back wrong. This is a defect in the platform function, not in our logic, so the fix belongs at the call site.

I'll route the call through a small noinline wrapper. Right after the call it has an empty asm statement that lists every callee-saved register except rbp (ebp on 32-bit) as clobbered: rbx, rsi, rdi, r12–r15 and xmm6–xmm15 on x86-64 Windows, and ebx, esi, edi on 32-bit, plus "memory". That forces the wrapper's prologue to save those registers and its epilogue to restore them, so whatever Wine leaves behind gets fixed before control returns to the caller. Noinline matters here. If the wrapper were inlined, the clobber list would only change how the caller allocates registers around the asm. It would do nothing about the damage already done at the call itself. Other options would be to shorten paths or to skip ReplaceFileW and use the MoveFileExW fallback. Both change behaviour on real Windows, so I'd rather keep the same call and only shield the frame. On non-Windows builds the asm is compiled out.

The undo path's `UndoContent` calls ReplaceFileW the same way, so it gets the same wrapper. A test should swap in a file whose path is about a thousand characters long and then check that the content was replaced and that the journal record is correct.